On the controller page, the fan list (fan mapping) greys out when fan control is off, but the caption beside it stays enabled. The group then looks half active and suggests a choice that cannot be made. The caption should always match the enabled state of its list, both when the page opens and whenever the state changes. The rules that enable the fan group's controls from fan control, the mapping and the device type also need tests, so a regression is caught.

The controller logic already reads fan control (register 3749), the fan mapping (8031) and the device type (2000). From these it sets the combo index and turns the fan controls on or off: the mapping list, fan config, the PI and on/off radios, and the fan output button. The caption of the mapping list is a separate QLabel that the logic does not address through a control id, so it never changes when the list does. That gap is the whole bug.

I don't want to give the logic a new control id for a caption, or copy setEnabled calls to every place that toggles the list. The logic stays free of widget concerns. In CTabController I install an event filter on the list and watch for QEvent::EnabledChange. This catches every path that enables or disables the list, whatever triggered it. The filter only sees changes, so the constructor also copies the list's current state to the caption once. Both spots check that the widget and the label exist, because a layout may lack either. The header gains the eventFilter override, and the source needs the QEvent include. The override returns to CPageWidget::eventFilter so that the base handling is kept.

The test should pin the rules as a table. Device type 2050 with fan control on enables the list, and enables the radios only for mapping 6, not 3. Turning fan control off disables the list and radios but keeps fan output. Type 1004 disables the radios even at mapping 6. Type 1000 enables them at mapping 9. Neither 1004 nor 1000 gets fan output. Each case also checks that readCycle returns 0 and that the combo index equals the mapping.